On the print settings page, the "Сохранять распечатанные документы?" radio group is too short to show its caption and its ДА/НЕТ buttons cleanly. It should be tall enough to read and use, without overlapping the template grid above it or running past the bottom of the page.

Today StringGrid4 sits at top 130 with height 118, so it ends at 248. RadioGroup1 starts at 252 with height 44 and ends at 296. Forty-four pixels is cramped for a group box that holds a caption and a row of two radio items. I want the group at 52. Growing it downward would push its bottom to 304, which probably goes past the usable area of PechatList. I still need to check the panel's height to be sure. Instead, I take ten pixels from the grid, making it 108 tall and ending at 238. I move the group up to 242, which keeps the same 4-pixel gap. The group's bottom then lands at 294, slightly above where it ends today.

Losing ten pixels from the grid matters little. With DefaultRowHeight 20, about five full rows fit at either height, so the visible template list should not shrink by a whole row. I'm leaving the widths and left edges unchanged. I still need to check that Button7 and anything else on PechatList don't sit in the band between 238 and 294. To test this, I'll open the print settings page and confirm three things: the caption and both ДА/НЕТ items show in full, the group doesn't overlap the grid, and the grid still scrolls through its templates properly.